The shutdown wait for program threads sleeps with the real system clock. Because of that, tests either take up to 60 × 200 ms or must pass shorter rounds, and their outcome depends on machine speed. The wait should use the same controllable frame clock that frame pacing uses, so tests can check the real 60 × 200 ms schedule deterministically.

Right now HVI_WaitForProgramThreads takes rounds and roundMs, sets shutdownRequested, and then calls Sleep(roundMs) while counting running threads until the count reaches zero or the rounds run out. The defaults are kThreadWaitRounds and kThreadWaitRoundMs. Some tests work around the real sleep by calling it with (100, 10), so they never exercise the real schedule, and their results still depend on scheduling. The frame clock (HVI_FrameClock with Now and Sleep) is already the main thread's swappable sleep, and tests install their own. So I drop the parameters, always use the constants, and sleep through HVI_FrameClockSleep, which means including engine_run_state.h. I keep the parameters out rather than leaving them in as a second test hook, so there is only one way to control timing.

The header comment and the frame clock comment have to say this. The tests need a fake clock that records each requested sleep and, instead of sleeping, waits until the thread count settles. With it they should pin down these cases: no sleep when nothing is running, at most one round once all threads have seen the signal, exactly three 200 ms sleeps when a thread is released during the third round, and the full sixty rounds followed by the timeout log.